On PostgreSQL, renaming a table through the driver always renames the record-number sequence named after the old table and points the renamed table at it. That is wrong when the table draws from a sequence of its own under a different name. This happens when a table was created under the name of one renamed away by hand, because the old sequence still serves that other table. The rename then takes the other table's sequence, and record numbers can collide. A rename should carry along the sequence the table actually uses and leave every other table's sequence alone.

Today the PostgreSQL branch of SR_RENAMETABLE assumes the sequence is named after the table. It renames LIMITLEN(from, 3) + "_SQ" to the new name and renames the table. If that succeeds, it sets the record-number column's default to nextval of the new sequence name. That assumption stops holding once table creation can give a table a sequence under a name apart. This happens when the sequence of its name has outlived a table renamed away by hand and still feeds that table. In that case the old-named sequence belongs to the other table. Renaming it moves the other table's sequence under our table's new name, and repointing our table at it makes both tables share one counter.

My fix is to ask the server which sequence the table's record-number column actually draws from before touching anything. I build the query with recnoSequenceExpr from the sequence header, on the qualified old table name and the lowercased SR_RECNONAME(), cast to text. I normalise the answer: lowercase and trim it, strip double quotes, and drop any schema prefix up to the last dot. Then I compare it with the lowercased old sequence name. Only when they match do I rename the sequence and reset the default after the table rename. Otherwise the table's own sequence stays attached to the column, and it moves with the table as it is. I considered always renaming whatever sequence the column uses. But a sequence apart already has a name that cannot clash, and renaming it to newSeq could collide with a sequence that already exists. Leaving it untouched is the smaller step.

For edge cases, if the lookup yields nothing or a non-string value, probably because the column has no default from a sequence, I keep `named` true and fall back to the current behaviour. If the name has no dot, rfind returns npos and npos + 1 wraps to 0, so the whole string is compared, which is what I want. The table rename itself is unchanged. The default reset now also requires `named`, so a table that keeps its own sequence is never pointed at one it doesn't own.

Alongside this, I'm pulling the statement texts of SR_EXISTTABLE and SR_DROPTABLE into existTableStatement and dropTableStatements. That way the SQL can be had without running it, probably for callers that count or batch round trips. The order in SR_DROPTABLE stays the same. The DROP TABLE (with CASCADE CONSTRAINTS on Oracle) runs first and is committed. Only if it succeeded are the control-table deletes run through quietCommit, so registrations vanish only once the table is gone. A few long expressions also get reflowed, with no change in meaning.

Other parts have to agree with this. Table creation probably has to learn to make the sequence apart in the first place when the old one can't be dropped, and the export tests that relied on the renamed table sharing m003_dbf's sequence need their comment corrected.

A test should pin down the hand-made situation on PostgreSQL. Rename m901_dbf away to m901_old, then create a new m901_dbf that draws from m901_dbf_sq_2, owned by its column, and rename it through the driver to m902_dbf. Afterwards m901_old must still default to nextval('m901_dbf_sq'::regclass) and m902_dbf to nextval('m901_dbf_sq_2'::regclass), and inserts must still get record numbers. The existing rename test must keep passing, since there the sequence is named after the table.